The glide (inertia) UGen tests repeat the same block of render code in two fixtures: one that runs the engine for n samples with a list of events and returns one output's samples. If the way tests drive the engine changes, both copies need the same edit and could drift apart. The tests should share one rendering routine, and each fixture should keep its existing render method so the test bodies stay exactly as they are.

Right now TwoVoiceGlides::render and the local struct inside the AGlideInAVoiceThatAFadeEndsRunsAsIfNeverSkipped test contain the same body. Each makes a float vector of n samples, wraps its data pointer as the one output channel, and calls engine.process with a null input, the events' data and count, and false. The only difference between them is which engine they use. That is plain duplication. The test PitchTracker file is getting the same tidy-up for its scalar reference difference function, so this fits the wider clean-up of test helpers.

I'll write one free function in the anonymous namespace that takes the engine by reference, the events by value, and n, and returns the samples. Both render methods then just forward to it and move their events in, which is why <utility> is needed. I keep the member render methods instead of calling the free function at every site, so none of the test bodies change and the fixtures still control which engine is rendered. The helper has to be defined before TwoVoiceGlides in that anonymous namespace so both users can see it, and the local struct later in the file can reach it too. Behaviour should not change: same buffer size, same process arguments. So the existing tests passing unchanged is the check, and no new test is needed.